The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Long initializer lists and string concatenations are wrapped by hand in different ways. Grouped `case` labels share a line in some places. Empty loop bodies are spread over two lines. The problem shows up in the roster export/import program, the round-trip and cursor tests, the test ODBC client and the driver's parameter code. The sources should be brought to one uniform format so that future reviews show only real changes and running the formatter again leaves them untouched. Behaviour must stay exactly the same.

This program builds a roster-style workbook from a list of 19 Chinese headings. For each round it writes the template bytes to a temp file, runs the INSERT statements through `exportRows`, then reads the file back through `importRows`. Its source is laid out by hand in several places. The `values` vector in `insertFor` packs several entries onto each of three long lines. The `headings` vector runs well past the column limit. The `SQLDriverConnect` call in `Session` and the `write` call in `main` each sit on one overlong line. The `SQLMoreResults` drain loop has an empty body that still takes two lines. None of this is a bug, but it disagrees with how the rest of the tree should look.

The cause is that these files were written without the formatter being applied, and the same thing happened in the sibling files. The round-trip and cursor tests have long `ASSERT_TRUE(c.exec(...))` lines. `OdbcClient::connect` has a wrapped call that breaks in an awkward place. The driver's `parameterCell` puts `case SQL_C_LONG: case SQL_C_SLONG:` and similar pairs on one line. Its `prepare` function has an overlong ternary. Fixing only this file would leave the inconsistency in place, so I am formatting all of them in the same pass.

I could hand-wrap just the lines that exceed the limit. That would still leave mismatched styles, and the next run of the formatter would produce its own noisy changes. Instead I am accepting the formatter's output wholesale. That means one element per line for the `values` initializer, because it no longer fits compactly. The `headings` list is laid out in aligned columns. Long string concatenations break after the `+` operator. The empty `while` collapses to `{}`. Grouped case labels get one label per line, while a short `default:` that fits stays on a single line. The aim is that a second pass over these files changes nothing.

The main risk is changing meaning by accident, so I need to check a few places carefully. In `insertFor`, the INSERT text is built from adjacent string literals. Rewrapping must keep every literal byte-for-byte, including the backticks, the `sheet1$` table name and the column list. The `values` vector must keep all its entries in the same order, because the loop indexes it up to `kColumns` and pairs each value with a column by position. The `row % 2 ? "男" : "女"` element must stay one expression. The address entry, with its apostrophe and brackets, must be unchanged, because `quoted` escapes it. In the driver, splitting `case SQL_C_LONG:` from `case SQL_C_SLONG:` keeps the fall-through to the same statement, and the `07006` and `HYC00` error messages must stay identical. The test SQL strings that check quotes, brackets and `]]` must keep their exact text, because the assertions compare against it.

Beyond the files I can see changing, other sources in the project probably have the same issues. I should run the formatter across the whole tree rather than stop here. Mixing this reformat with any functional edit would bury real changes in whitespace noise, so I am keeping it purely about layout.

To verify, the build should compile cleanly. The existing round-trip, cursor and parameter-marker tests should pass with no changes to their expectations, since they already check the exact inserted text and error codes. The export/import program should still write and read back the same rows. Running the formatter a second time should leave every file untouched, which is the practical check that the layout is now stable.